The pool-versus-raw benchmark gives ratios we cannot trust on a shared machine. In each round it times every raw call and then every pool call as separate long stretches. Any change in machine load between those stretches shows up as pool overhead, or hides it. The RESULT line then divides the median pool time by the median raw time, which mixes rounds that saw different conditions. We want raw and pool to be measured under the same load, and a reported ratio that is robust to noisy rounds. The benchmark should also build cleanly with g++ 12.

Right now each round calls timeCalls four times in a row: MySQL raw, MySQL pool, Redis raw, Redis pool. Each call runs `calls` iterations back to back and returns microseconds per call. Raw and pool for the same backend therefore run in two separate windows of time. If another process on the host wakes up during one window and not the other, the difference lands wholly on one side. At the end the program takes the median of the raw times and the median of the pool times across rounds. The RESULT line reports mp / mr and rp / rr, a quotient of two medians that may come from different rounds. That is the real cause of the instability: the two numbers being compared never share conditions.

My fix is to interleave within a round. I will replace timeCalls with a paired timer that takes both the raw body and the pool body. It walks the index range in batches of 100, runs the raw body over a batch, then the pool body over the same indices, and adds each batch's elapsed time to one of two accumulators. Any slow spell then affects both sides roughly equally. It also means both sides hit the same keys and rows in the same order. I accumulate Clock::duration values and convert to microseconds only once at the end, to avoid rounding on every batch. The last batch uses std::min so a call count that is not a multiple of 100 still runs exactly `calls` iterations of each. Dividing by `calls` stays correct either way.

I also considered interleaving single calls, raw then pool each iteration. That is the tightest pairing, but it reads the clock around every call. At the few-microsecond scale of a Redis GET, the clock reads would become a real share of what I measure. Batches of 100 keep the overhead small while still swapping sides often enough to share load. Randomising the order is another option, but it adds complexity without fixing the part that matters.

For the ratio, I keep the per-round raw and pool times in their vectors for the printed medians. I also store each round's b/a and d/c in new vectors and report the median of those on the RESULT line. A per-round ratio compares numbers that really were taken together, and the median throws out a round where only one side was disturbed. The human-readable median lines stay as they are.

Round 0 remains a warm-up that is skipped before anything is pushed. That matters more now, because the first raw batch of round 0 pays the cold-cache cost. It is discarded either way. Raw always runs first within a batch, which may give pool a slightly warmer cache. I accept that, since the batches are short and it repeats identically every time. Division by a raw time of zero is not a real concern at these durations.

Separately, g++ 12 warns on designated initializers that leave fields at their defaults. This file and the test files write RedisConfig that way, so I add the same diagnostic pragma here as in those files, with the same comment. There is no unit test for the benchmark itself. The check is that it builds warning-free and still prints a checksum, per-round lines and a RESULT line with both ratios.